Photos taken on phones are often HEIC, and similar files come as HEIF or AVIF. Today these fall through format detection as unknown, so they cannot be enhanced. They should be accepted as input and read through libheif. Asking to write .heic output should still fail with a clear message.

Right now photo_format_of checks a chain of magic-byte prefixes such as the OpenEXR signature. Anything it does not match returns PhotoFormat::unknown, and a HEIC from a phone lands there. HEIF-family files do not begin with a fixed prefix the way the other formats do. Their brand sits inside an ISO-BMFF ftyp box. So a single starts_with test here would be the wrong tool. I will reuse heif_kind_of from the codecs heif_signature header, which probably already parses the brand for HEIC, HEIF and AVIF, and map any result other than HeifKind::none to a new PhotoFormat::heif. I put that check last, after the fixed signatures, so it cannot take over a format those already recognise. photo_format_name also needs a "HEIF" case.

The enum gains heif, placed before dicom. This format is read only, so whatever chooses encoders must refuse a .heic output. That code still needs a look. The test should encode a PNG with heif-enc and check that it is read and enhanced to its original 48x64 size. It should also check that writing out.heic exits with status 1 and the exact "no encoder writes .heic files" message, and that no output file is left behind.